Several helpers in this file still have single-statement `if` bodies written without braces: the temp-folder creation and cleanup code, the folder-emptying loop, and the absolute-path helper. The rest of the file and the project's style call for braces on every conditional body. Unbraced bodies are easy to break later, because a second statement added under one of these `if`s silently runs unconditionally. Please bring these functions in line with the braced style. Their behaviour, return values and errno handling must stay exactly the same, and this should be a pure style cleanup with nothing else changed.

The functions involved are `CreateTempFolder`, `EmptyFolder`, `RemoveTempFolder` and `AbsolutePath`. Each has one or more early-exit or single-action `if` statements whose body is a bare statement. Examples are the `mkdtemp` failure returning -1, the `fd >= 0` guard before `::close(fd)`, skipping "." and ".." in the `readdir` loop, the `rmdir` that runs only when `EmptyFolder` succeeds, and the three early returns in `AbsolutePath`. Surrounding code such as the `fd < 0 || flock` block and the `dir == nullptr` block already uses braces, so these are inconsistencies rather than a deliberate local style.

The need here is maintainability, not a bug. Some of these sites sit next to errno save-and-restore sequences. In `CreateTempFolder` the close happens between capturing `err` and restoring it, and in `RemoveTempFolder` errno is captured right after the conditional `rmdir`. Someone adding a log call or a second cleanup step under an unbraced `if` could easily change which branch runs it, or clobber errno in the wrong place. I am only wrapping the existing bodies in braces. I am not reflowing, renaming, or merging conditions, even where a condition could be restructured (the `listed >= 0` close, for instance). That keeps review trivial and the behaviour identical.

There are a couple of places to check I do not disturb. The `continue` inside the `while (const struct dirent* entry = ::readdir(dir))` loop must stay inside the loop body. In `RemoveTempFolder`, `const int err = errno;` must stay outside the new braces so it is still captured whether or not `rmdir` ran. In `AbsolutePath`, the `std::free(cwd)` and `std::free(real)` calls stay where they are. The early returns taken when `getcwd` or `realpath` return null happen before any allocation needs freeing, so they are unaffected. Other files may get the same treatment, but that is separate and still needs a look.

No new tests are strictly needed, since the compiled behaviour should be identical. The existing tests for creating and removing temp folders, emptying folders, and resolving relative, "./", "." and ".." paths should keep passing unchanged. If coverage is thin, it would be worth checking that `RemoveTempFolder` still returns -1 with errno preserved when the folder cannot be emptied.